The Modbus TCP front-end and the HTTP front-end each parse their listen address (HOST:PORT, optional brackets around an IPv6 host, empty host meaning every address on both families) with their own copy of the same code. The copies could drift, so one flag might accept what the other refuses or report errors differently. Nothing tests the parsing directly either. The two should behave identically, produce the same "expected HOST:PORT with a numeric host" message under their own flag names, and have that behaviour pinned down by unit tests for accepted and refused addresses.

Today TcpServer::listen splits the address at the last colon and takes everything before it as the host. It parses the remainder with toUInt, strips one pair of brackets, and maps an empty host to AnyIPv6. It refuses the address if there is no colon, the port does not parse, the port exceeds 65535 or the host is not a numeric address. It then fills a sockaddr_in or sockaddr_in6 by hand, records the matching length, and later uses host.isEmpty() to choose IPV6_V6ONLY off or on and port to add the CAP_NET_BIND_SERVICE hint. HttpServer::listen has the same parsing with a different flag name in the error text. It builds the same sockaddr_storage but never tracks a length, because MHD_OPTION_SOCK_ADDR takes only the pointer.

The cause is plain duplication: two hand-copied parsers feeding two different socket APIs. Instead of having one server call into the other, I will move the parsing into a small shared header, listenaddress.h. It will hold a free function parseListenAddress(flagName, address, error) that returns an optional. The optional carries the filled sockaddr_storage, its size, the port and an anyHost flag. Both callers get exactly what they used to derive locally: TcpServer needs socket, size, port and anyHost, and HttpServer needs socket, anyHost and port. Passing the flag name keeps each front-end's error wording exactly as before. Keeping the function free of sockets and of libmicrohttpd lets it be tested without binding anything.

In TcpServer I will bind straight from listen->socket. I will turn the later getsockname length into a fresh local, since the old `size` variable disappears. HttpServer switches its IPv6 check to ss_family == AF_INET6, passes &listen->socket to MHD, and falls back to listen->port when the bound port cannot be read. The optional must outlive the MHD_start_daemon call because the option array points into it. It is a local that lasts the whole function, so that holds.

Edge cases to keep: an empty host must still select AnyIPv6 and report anyHost, so the dual-stack behaviour stays. A bracketed IPv6 literal must lose its brackets. Port 0 must be accepted so the system picks the port, and 65535 must pass while 65536 fails. A named port such as "http", a missing port after the colon, a hostname like "localhost", an address with no colon, and the empty string must all be refused with the shared message. The sockaddr must carry the port in network byte order.

The test should be data-driven over those rows. For accepted rows it checks that the error stays empty, the host round-trips through QHostAddress built from the sockaddr, the size matches sockaddr_in or sockaddr_in6 by family, and port and anyHost are right. It also reads sin_port through ntohs, which works for both families because the port sits at the same offset. For refused rows it compares the exact message text.